When the Quorvale service reports that a half-finished recording's case is closed (cancelled or cleared), the user today gets only a generic comm-error box. It does not say which recording is affected. It also does not match the other upload-failure alerts. Background uploads that hit a closed case read as a connection problem. The wanted outcome is an upload-failure alert that names the recording and says Quorvale closed its case. It should advise uploading it again for a new case, without offering a queued retry.

The texts module maps a failure to a Cause through causeOf. Today it checks lastError for authentication and clock faults and then falls back to network, service fault and Local. A closed case has no cause of its own. The scheduler passes the reason "The service closed the case <id>" as free text, so causeOf likely ends up treating it as a service or local failure. The foreground flow avoids the texts module entirely and raises a hand-written comm error. As a result causeSentence and advice have nothing fitting to say, and uploadFailure titles the alert "QVL Connect Problem" for anything that is not Local.

I'm adding a CaseClosed cause. causeOf returns it first, ahead of the authentication check. The detection goes through a CQvlComm predicate that matches the reason text CQvlComm builds. That keeps the prefix in one place and means the foreground and background paths agree. causeSentence says "Quorvale closed its case." and advice says "Upload it again for a new case." In uploadFailure, CaseClosed shares the "QVL Upload Failed" title with Local, because nothing is wrong with the connection. Its informative text is the advice alone. The usual "It is not retried on its own: upload it again afterwards" would only repeat the advice. The retry offer never applies, because nothing can go into a closed case.

Outside this file, the flows should send the closed case through failUpload with CaseClosed and the shared reason. The scheduler should build its reason with the same helper. The screenshot list gets an upload case-closed shot. Tests should pin down the following. A cancelled case from the screen and a cleared case in the background both produce the failed-upload alert naming the recording. Neither is resumed. Uploading again opens exactly one new case.